When OPEN fails for one table of a file while another table of that same file has uncommitted changes, such as records added under STREAM with a deferred commit, those changes are lost. A failed OPEN should leave other tables' pending work untouched.

Today give_back discards the file's changes and sets reader mode whenever the file is not in a transaction. That guard exists because a release that ends the last use commits, and the failed OPEN must not commit anything. But the file object is shared across tables. If another table added records under STREAM with deferred_commit on, the changes are not inside a transaction, so the discard throws them away. Only the transaction case is protected.

The fix is to skip the discard also when the file has changes and the registry reports more than one use. In that case the release is not the last, so it commits nothing, and a failed OPEN changed nothing of its own. I need a way to ask FileRegistry for the use count, so I add a const uses(file) that returns 0 for a file it does not hold. A test should run STREAM on one table and add three records. It should then fail an OPEN of a missing table in the same file and check that the three records remain. After FLUSH, close and reopen, the three records must still be there.